A .txt file that starts with a UTF-16 byte order mark but has an odd number of bytes and holds a NUL byte is accepted as text. It should be rejected as no vocabulary file, just like other binary data renamed to .txt.

Today IstBinaer treats any bytes that start with the little- or big-endian UTF-16 mark as text, however long they are. KodierungErkennen reads an odd-length input under such a mark as 8-bit. So a file like FF FE followed by "a", a NUL, "b" and CR LF gets past the binary check because of its mark. It is then decoded as Windows-1252, and the NUL lands in the text as a character. I'd rather not add a separate NUL check in the loader. The cleaner fix is for IstBinaer to use the same definition of UTF-16 as decoding: a mark followed by an even total size. Only then does the NUL exemption apply. The comment in the header needs to say this too.

The table test gets a new row: "\xff\xfe" plus "a\0b\r\n", seven bytes in all. It should fail with Ladefehler::KeineVokabeldatei and report k1252 as the encoding, which pins down the 8-bit reading. The existing row "UTF-16 mit NUL ist Text" stays as the counterpart. It checks that genuine even-length UTF-16 with a NUL still loads with Utf16LeMitBom. The new row needs the explicit length 7, because the literal contains a NUL byte.